The truncated-picture test only checks that the rendered page is not null, so it would still pass if the cut picture drew nothing or got reported as unreadable. It should prove that a truncated file still draws the part that was decoded.

Right now the test in Pictures, ContentDecidesTheFormatAndTruncatedFilesStillDraw adds a cut picture and renders page 0 at 72 dpi, collecting unreadable pictures into a list. Then it asserts only that the QImage is non-null. A page can render without the picture and still pass that check. The test name promises that truncated files still draw, and nothing enforces that. The unreadable list is collected but never checked.

I want two assertions. First, unreadable must be empty, with the joined names printed on failure so a regression is easy to read. Second, actual pixels are counted. At 72 dpi one point is one pixel, so the box (50,50)-(250,350) maps directly to page pixels. The cut image's first rows are red on the left half, so a 90×20 rectangle at (55,55) should be mostly red. I inset from the box edge and allow 90% rather than exact equality, which leaves room for scaling and antialiasing at the borders. I rely on a countPixels helper, which probably needs checking or adding.